Vital-sign values such as heart rate, pulse rate, QRS, QT/QTc, SpO2, temperature and glucose are checked and formatted inside the multi-test decorator, each with its own hard-coded valid range. Other record views that need the same values would have to copy those ranges and rules and could drift apart. Negative Celsius temperatures with a fractional part also come out garbled. I want one shared set of rules for range checks, placeholders, number formatting and units, used by every view, with existing output unchanged apart from the negative-temperature fix.

Today MultiTestDataDecorator carries an anonymous-namespace within() helper and applies its own bounds per value: heart rate 28–255, pulse rate 25–250, QRS 25–205, QT 181–900, QTc 241–600, SpO2 58–100. Out-of-range values return placeholder(); otherwise the number goes through withUnit, which either hands the unit back through the out-parameter or appends it. Temperature and glucose have their own inline rules: zero means missing, Celsius is built from tenths / 10 and tenths % 10, Fahrenheit is computed in whole tenths and printed with one decimal, and glucose picks mmol/L or mg/dL by device type and gives an empty string for any other type.

The record item view builder needs exactly these texts for its ECG, oximetry, temperature and glucose fields. Copying the bounds a second time would guarantee drift, so I am moving the rules into a shared ValueTexts module. It exposes number-only functions such as heartRateNumber, qtNumber, temperatureNumber and glucoseNumber, plus unit functions, and the decorator keeps its own withUnit for the out-parameter contract. I prefer exposing the bare number over having the decorator call the unit-including variants and split strings, because the decorator's callers can ask for the unit separately and that split would be fragile.

Since the number functions now return the placeholder themselves, the decorator cannot early-return before calling withUnit any more. I am teaching withUnit to pass the placeholder straight through without touching the unit pointer and without appending a unit, which matches what the old early returns did. That comparison relies on the decorator's placeholder() producing the same string as ValueTexts::placeholder(); I still need to confirm that, and ideally make the decorator delegate to it. QT/QTc keeps its rule: the placeholder only when both halves are invalid, otherwise "qt/qtc" with the missing half shown as the placeholder, then the ms unit.

Glucose keeps the empty string for an unknown device type. I check isEmpty before withUnit so that no unit is handed out for it, and a zero value still yields the placeholder through withUnit's pass-through. For the unit of a known type I take glucoseUnit, which keeps the leading space in " mmol/L" and " mg/dL" as before, and temperatureUnit gives the same ℃ and ℉ characters.

The one intended behaviour change is negative Celsius. With tenths % 10 a value like -15 printed the fractional digit as "-5", so the text had two minus signs; the shared code takes the absolute value of the remainder. A value between -1 and -9 tenths still loses its sign because tenths / 10 is zero. That is worth noting, but I am not widening this change to handle it. Fahrenheit goes through floating-point formatting and is unaffected.

Tests should pin each bound at both edges and one past them for every ranged value, and show that the unit out-parameter stays untouched when the placeholder comes back. They should cover QT/QTc with only QT valid, only QTc valid and neither valid, glucose for types 0, 1 and an unknown type, temperature zero, positive and negative Celsius, and the Fahrenheit rounding. The same cases against the builder's record views would show the two paths agree.